Headers across the project are included by bare file name ("DataSet.h", "Messages.h", "UDatacliente.h"), so nothing says which layer a file belongs to. The namespaces also do not match where things live. The data-set types sit in `data`, the client data module sits in `core`, and the system helpers sit in `sys` or at global scope. We want every include path and namespace to follow the directory layout (pharmacy, core, data, platform/ui, platform/dataset, platform/system), so that each dependency can be seen and checked where it is used. The requisition form must follow this layout too, and its behaviour must not change.

The requisition form includes its own header and its collaborators by bare name. It pulls in `core::Datacliente`, `data::DataSet` and `data::FieldType` through using-declarations. It builds the material list source with `data::DataSource`, parses the quantity with `data::requiredQuantity`, and uses an unqualified `Decimal` for both the requested quantity and the available stock. All of this only works because the include paths are flat and the namespace names do not follow the folders. Now that the headers sit in layered directories and their namespaces have been renamed to match, this file no longer fits the rest of the code.

I'm going to keep the using-declarations and change what they point to. The form's body then stays almost untouched: `Datacliente` comes from `data`, and `DataSet`/`FieldType` come from `dataset`. I'll change the few explicit qualifications by hand: `dataset::DataSource`, `dataset::requiredQuantity`, and `system::Decimal` for the two decimals. I could add a using-declaration for `Decimal`, but I'd rather spell out `system::Decimal`. The sibling files (the stock entry and batch entry forms) write it that way too, and it shows which layer the type comes from. Inside `vitaro::pharmacy`, `system::` should resolve to `vitaro::system` and not to anything global. That still needs a check once it compiles. The include order stays the same and only the paths change, so I'm not reordering anything here.

The stock check compares `qtd.rescaled(3).units` with `disponivel.rescaled(3).units`, and `disponivel` is still default-constructed when `TBMatConsumo` is inactive or empty. That logic stays exactly as it is. The other forms that include FRequisicao.h or FMatConsumo.h are moving to the same paths, so all of them have to go together, along with the build's include directories. A test should confirm that the form still builds and that an over-stock requisition is still refused. The existing form tests that find widgets by object name, such as "material" and "quantidade", should pass without changes.